The two SQL scripts this code builds for the external tool, the plain upsert script and the one mirroring the engine's unattended mode, each carry their own copy of the per-table loop that assembles the column names, the values read (with SysKorisnik forced to 1 for the material table) and the upsert's SET list. The unattended script also makes its schema-qualified join clauses by a find-and-replace on a fixed string. This is hard to read, and a fix to one copy can miss the other. I want one shared definition of the columns and a clearer way to qualify the join, with the generated SQL unchanged.

At the moment `toolScript` and `sameWorkScript` both loop over `allTables()`, and inside that loop each one builds three strings from `t->columns`. `names` starts at "IDMaterijal" and gets each column appended. `values` starts the same way, but for `kMaterial` it writes the literal "1" in place of SysKorisnik. `sets` collects the `c = excluded.c` pairs. The two copies match character for character, so any change to how the tool writes a table, such as another fixed column, has to be made twice, and a mismatch would only show up as scripts that quietly diverge.

The second problem sits in `sameWorkScript`. It keeps a local `marked` string that joins against a bare `tblMaterijal` and filters on `M.Prebacen = 1`. Each use then copies that string and calls `replace(marked.find("tblMaterijal"), 12, ...)` to turn it into `main.tblMaterijal` or `s.tblMaterijal`. It works because the first match lands on the join target and 12 is the length of "tblMaterijal". Still, that length is a magic number, and a reader has to trace it by hand to see what SQL comes out.

For the columns I'll use a small struct, `ToolColumns`, whose constructor takes a `Table` and fills in `names`, `values` and `sets`. I chose a struct over a function returning a tuple so that call sites read as `c.names`, `c.values` and `c.sets`. The kMaterial test becomes `&t == &kMaterial`, which is the same identity comparison made through a reference. For the join I'll write a lambda that takes the schema name and builds the clause directly, so there is no string surgery. In `sameWorkScript`, the ON CONFLICT tail is the same for the material upsert and the dependent-table insert, so I'll build it once per table as `upsert`.

Everything here depends on the output staying exactly the same, since these scripts are probably compared against the engine's behaviour elsewhere. I'll check the spacing carefully. Previously the material branch produced "WHERE true ON CONFLICT(...) DO UPDATE SET ...;" and now it produces "WHERE true" followed by `upsert`, which starts with a space. That matches. The dependent-table insert used to append " ON CONFLICT..." after the marked clause and now appends `upsert`, which is identical. The DELETE's subquery still closes with ");". The lambda's output starts with " T INNER JOIN " followed by the schema name and ".tblMaterijal", which is what the replace calls used to produce. The loop order and the opening ATTACH/BEGIN/UPDATE prefix stay as they are.

One smaller point is that `ToolColumns` makes a pointer comparison against `kMaterial`, so it has to be declared after `kMaterial` and `Table`. Both are already in use above, so the placement just before `toolScript` works. Nothing else in the file calls these helpers, but I should check whether another file duplicates the same column-building logic and could use the struct too.

For the tests, the strongest check is a golden comparison. I'd generate both scripts for a fixed source path before and after the refactor and assert that the strings are byte-identical. Beyond that, the tests should confirm that SysKorisnik is written as "1" only in the material table's values and stays a column name in every other table. The DELETE should join against `main.tblMaterijal` and the INSERT against `s.tblMaterijal`. Running both scripts against a small pair of databases should still leave the target matching what the engine produces.